The test suite for the PSD reader compares output against files generated at test time, but nothing checks two behaviours that real Photoshop files depend on. First, group markers and adjustment layers must come back as empty records: correct names (including Unicode), no pixels, zero size, and no pixel data from the layer-data call even when the record spans the canvas. Second, an enabled user mask must hide pixels according to its values, while a disabled mask must be ignored. Without tests for these, regressions in either could ship unnoticed.

The file already builds test inputs at run time with ImageMagick and a Python script that uses psd-tools. There is a global flag, g_generated, and a directory, g_dir, for the script's output, and LAMELO_PYTHON tells whether a usable interpreter exists. The existing parameterized suite covers the ImageMagick-made files. The script-made files, meant for structures ImageMagick cannot produce such as groups, adjustment layers and masks, have no tests asserting what the reader returns for them. I want to check both the high-level view from readWithLamelo and the raw C-style entry points OpenPsd, GetLayerData and ClosePsd, because the second is what callers actually use.

I will add a small fixture whose SetUp skips the test when Python with psd-tools is missing and fails when generation was attempted but did not work. Skipping keeps the suite green on machines without the tool, and the hard failure stops a broken script from hiding as a skip. A path helper joins g_dir and the file name. I am adding the psdreader/lamelo.h include because the tests call the API directly.

For groups.psd I expect five records in file order: the closing group marker "</Layer group>", a pixel layer "inside", the adjustment layer "invert", the group "组 1", and a pixel layer with a name using CJK, accented Latin and a character outside the BMP. That last name shows whether the Unicode name block is decoded, and not the legacy Pascal name. Records with no pixels must report width and height of 0. The adjustment layer is the tricky one: its record bounds span the canvas, so I will also call GetLayerData on index 2 with a full buffer and with a zero-length buffer and expect 0 both times. That shows the reader does not fabricate pixels from the bounds.

For masks.psd, the masked layer sits at (4, 2) and its mask at (12, 4), 12 by 10, with default value 0. A pixel left of the mask takes the default and must be fully transparent. An opaque pixel over a mask value of 40 must come out with alpha 40. A second layer whose mask is turned off must keep its own alpha of 192. These values depend on make_psd.py writing exactly that layout, so the script probably needs matching changes.